Karvel can check the stock ledger from the command line with --check-ledger, but the operation log's chain cannot be checked that way. Running karvel --check-log should check the log without opening the window, print its findings and exit with a meaningful status, so scripts can rely on it.

Today main sends --version, --init, --check-ledger and the maintenance actions down a console-only branch that builds a QCoreApplication and resolves home. It also prints any exposed-password warning to stderr. For --check-ledger, it then writes Startup::checkLedger's out and err and returns its status. CommandLine now parses --check-log into a checkLog field, and Startup gains checkLog. But main never looks at that field, so the flag would fall through to the normal GUI startup. I add checkLog to the condition that selects the console branch.

checkLog returns the same CommandResult shape as checkLedger. So rather than copy the printing block, I keep one block and pick the function with a ternary. The cost is that if both flags are given, checkLedger wins. I still need to check whether CommandLine::parse rejects that pair as mutually exclusive. A test should run --check-log and pin that no window opens, that out goes to stdout and err to stderr, and that the exit status is LogWhole 0, LogAltered 1 or LogUnreadable 3.